Aborting a download or upload leaves the session out of step. The server still sends its late replies to the cut transfer, and these are then read as the answers to the next commands. After an abort, the next command should get its own correct reply. Also, an upload the server is still receiving should end promptly.

Today, Abort during a transfer closes the local file, switches the operation to kOpAbort and sends ABOR, then ends the operation and raises kErrCanceled. The data connection stays open, so the server keeps writing the file until the data ends. Its 426, 226 and ABOR replies come on the control connection at a moment of its choosing, and the next command takes one of them as its own answer. So I close the data connection right after ABOR. For transfers, I also close the whole control connection after EndOperation, so the next command starts a fresh session. Whether every command path really reconnects on a closed connection still needs a look.

I could instead drain the expected replies after ABOR. But how many come, and when, depends on the server, so any count or wait is fragile. I record whether this is a transfer before the switch, because SetOperation overwrites m_lngOperation. Connect and list aborts stay as they are. A test should abort a download and an upload, then run a command, and check that it gets its own reply and that Abort still raises kErrCanceled.